Several places that talk to the database in pipelined round trips read their answers by counting positions in one flat list of results: "the third answer", "the last ones but COMMIT", "opening query i plus two". The count shifts when an optional query is queued or not, and it is easy to get wrong. The state batch writer also starts its own transaction and lock bound instead of sharing how transactions are opened elsewhere. A lost connection at COMMIT is not told apart from one lost before anything could commit. I want each answer reachable from what queued it, one way to open transactions, and a distinct "commit in doubt" error.

Today `StateBatches::write` builds its opening by hand (BEGIN, `SET LOCAL lock_timeout` from `lockWait.count()`, then the token's `receiverAppliedName` record), appends what `writesOf` returns, and runs it all through `use.pipeline`. The outcomes are then read as `results[results.size() - 1 - batch.size() + i]`, and the resolving check reads `results[2]`. `writesOf` puts `receiverAppliedBatchName` in front only when some write has a sender id, so the layout differs from batch to batch, and the arithmetic only holds because COMMIT is last and the state writes come right before it. `ServiceTransition` does the same through `transaction.opened(1)` and `opened(opening.size() - 1)`, and the cluster-only queries shift those numbers too.

The cause is that a pipeline hands back a bare vector. I want a pipeline object where adding a query returns a handle and the answer is fetched by that handle after the round trip. Then `addWrites` adds to a pipeline the caller owns and returns the handles of the state writes in batch order, and whether the batch-applied query is there no longer matters. I could keep the vector and compute offsets in one helper, but that only moves the counting. The transaction's own leading queries become a separate list, `PgTransaction::beginning`, passed in front of the pipeline, so BEGIN never takes a slot the caller has to skip.

Sharing `beginning` also removes the batch writer's copy of the opening. `PgTransaction` uses the connection's `lockWait()` when the given bound is zero, and the hand-built copy does not. If the batch writer's `lockWait` were ever zero, it would send `lock_timeout = 0`, which probably means no bound in Postgres. One source keeps the two from drifting.

The other half is telling a commit in doubt apart from a plain lost connection. `PgTransaction::commit` turns a `ConnectionLost` at COMMIT into `CommitInDoubt` and lets `LockBusy` through, since the server answered then. `ServiceTransition::attempt` then sets `decided` and `inDoubt` only on `CommitInDoubt`, not before the commit as now. In the batch writer, `attempt(resolving)` tracks `committing`. On the first try everything, COMMIT included, goes in one round trip, so a lost connection is a commit in doubt. When resolving, the record runs first and the writes with COMMIT go in a second pipeline, so a loss during the record is still a plain `ConnectionLost`. The outer `catch (const ConnectionLost&)` still has to route the first try into `wait_.run`, which probably relies on `CommitInDoubt` deriving from `ConnectionLost`. I need to check that, and also how `wait_.run` treats `CommitInDoubt` in the resolving pass. `DatabaseWait` moves to the database headers, and `ServiceTransition::fenced` calls `wait_.run` where it called `retried`.

The outcomes are now filled inside the attempt, right after the pipeline answers, and the `committed` flag goes away. When resolving finds no row, the lost commit took effect and we roll back without touching `written`, as before. On `LockBusy` or `StatementRefused` we roll back, set `alone`, and the final loop marks every write `Written::alone`. Errors still land in each write's `error` through the `DatabaseError` catch.

Tests should cover these cases. A batch with and without sender ids maps `stored` and `gone` to the right writes. Cluster and non-cluster transitions read the lock row and the token answer correctly. A resolving pass that finds the token records nothing and returns. A lock conflict sends the batch alone. A connection dropped at COMMIT surfaces as `CommitInDoubt`, and one dropped earlier does not.